The benchmark suite's shared database connection is never closed. The program therefore stops the embedded database server while a client still holds that connection open. The harness needs a way to release that connection once all benchmarks have run, so that shutdown happens in an orderly way.

Right now benchAdatbazis() keeps a function-local static Connection. On first use it opens the connection, drops and recreates the muhely_bench schema, and runs SemaFrissites. Nothing outside that function can reach the static. That means main cannot close the connection before it calls EmbeddedServer::stop(). The connection is only torn down during static destruction, after the server is already gone.

I'll move the static into an anonymous-namespace accessor, kapcsolat(). benchAdatbazis() keeps its lazy open-and-migrate behaviour on top of it. A new benchAdatbazisBezarasa() closes the same object. Keeping a single accessor means both functions always refer to one connection.

If no benchmark ever touched the database, close() is called on a connection that was never opened. I still need to check that Connection::close tolerates that. The header BenchAdatbazis.h also needs the new declaration. main calls the new function after benchmark::Shutdown() and before stopping the server. A run of the whole suite should then exit cleanly, with no errors at shutdown.